The DVD test fixture is built once and then reused from a fixed folder. When the script that builds it changes, for example to add a new title that loops back to its start, stale fixtures keep being used. The new tests would then run against old discs and fail in confusing ways. A changed script should always yield a freshly built fixture.

Today make() looks for a fixed folder named "dvd" under VELOCAST_FIXTURE_DIR and returns describe(root) as soon as it exists. Nothing ties that folder to the contents of make-dvd-fixture.sh. I'm extending the script with a third title in the still folder, one whose program chain jumps back to its first chapter, and the nav and stream tests now expect it. On any machine or build tree that already holds a "dvd" folder, the old fixture would be picked up without that title. The tests would then fail for no reason visible in the code.

The simplest cure is to name the folder after the script's text. I hash ReadFile(script) with std::hash and format it as "dvd-%016zx". That means moving the script path ahead of the existence check and including <functional>. The build still happens in a mkdtemp folder and is renamed into place, so concurrent processes behave as before. Older fixture folders are simply left behind. A hash collision would be unlucky but harmless in practice. std::hash isn't stable across standard libraries, and the standard only promises that it agrees within one execution of a program, while the fixture folder has to be found again by later runs.